Many test files each define their own copy of the Vantrell registry root path, and several also define their own binary-directory constant. All of them spell out the same literal. If the location ever moves, every copy has to be found and edited by hand, and they can drift apart. We want the test suites to take these instance paths from one shared place. Files that keep their own differently-meant constants need to go on compiling cleanly, with no name clashes or ambiguous lookups, and every existing test should behave exactly as before.

Right now the debug log test keeps a file-local kRoot in its anonymous namespace, set from RegistryLayout::kRoot, next to kRule. Every test uses it, whether opening a CDebugLog, building the Debug Logs key in SetSettings, or clearing the tree with RegistryStore::DeleteKey. Many other suites declare their own kRoot, and some also declare kBinDir from VANTRELL_BIN_DIR, as the literal "SOFTWARE\\Dunmarrow\\Vantrell". I am replacing those copies with one shared support header that the suites include.

The catch is name lookup. If a shared kRoot becomes visible at namespace scope, a file that also has its own kRoot in an anonymous namespace no longer compiles cleanly. The TEST_F bodies live outside the anonymous namespace, so an unqualified kRoot there finds both declarations and is ambiguous. The debug log test probably gets the shared name through one of its includes, now or soon. I could delete its local constant and use the shared one. But this file deliberately takes the value from RegistryLayout::kRoot rather than a literal, so it tracks the layout definition. I want to keep that tie. Renaming the local constant to kVantrellRoot keeps the value and its source, and removes the clash. The rename is purely mechanical across SetSettings and every Open and DeleteKey call. The key text, the "\\Debug Logs\\" suffix and the expectations all stay as they are.

The same hazard turns up elsewhere. The data source test does a blanket using namespace RegistryLayout, which would pull in a second kRoot next to any shared one. It should switch to a namespace alias and qualify each use: RL::kRoot, RL::System::kKey, kDBUser, kDBPass. That is more verbose but leaves no doubt which root is meant. The priority range test has a kMessageServer constant. I'll rename it to kMessageServerKey so it cannot collide with anything the shared header may bring in, and so it reads as a key path. The suites that only duplicated the literal can drop their local kRoot and kBinDir and include the shared header.

One suite also carries a small ClosedPort helper. It starts a simulator peer, takes its port and stops it. That is really a general "give me a loopback port nobody listens on" utility. I'll replace it with a shared free-port helper so the idea lives in one place too. That suite still writes to kRoot + "\\Feeders\\SIMULATOR", which now resolves to the shared constant.

Edge cases to watch: code that concatenates the root with std::string must still work. The debug log file uses const std::string; others wrap it in std::string(...) explicitly. So whatever type the shared constant has, call sites like kRoot + "\\Feeders\\..." have to keep compiling, and that needs a check per suite. I also need to look for any remaining file that defines kRoot or kBinDir locally while including the shared header, since each would be a fresh ambiguity.

For verification, no new assertions are needed. The existing tests already pin the behaviour. The debug log tests check the exact file path, banner, prefix, level gating, missing-folder handling, file mode and per-line atomicity under the same root key. If the renamed constant held the wrong value, SetSettings would write the Debug Logs settings under that same wrong root and Open would still find them, so IsOpen and the file-content expectations would not fail. The real signal is that every suite compiles without ambiguity and the whole test set passes unchanged.